The open and save dialogs for DWI step files miss files whose names are upper case. Older tools wrote charts as "CHART.DWI", and with the filter "DWI Files (*.dwi)" those files do not appear in the open dialog on desktops whose native file dialog matches filters by exact case. The user cannot pick them without switching to all files. Both dialogs should list such files whatever the case of the name, and the save dialog should keep adding the default extension when the user types a name without one.

Right now GetOpenFileNameIn and GetSaveFileName each build their own QFileDialog. They set the name filter, and the save path also sets the default suffix. Neither says which dialog implementation to use, so Qt hands the job to the platform's native dialog when one exists. GTK's native dialog matches "*.dwi" case-sensitively, which is why "CHART.DWI" drops out. Qt's own dialog matches in any case unless QDir::CaseSensitive is in its filter. So the fix is to force DontUseNativeDialog and clear CaseSensitive from dialog.filter(), so a stray flag cannot bring the problem back.

The open and save paths need the same setup, so I'll put it in one free function, SetUpFileDialog(dialog, filter, defaultSuffix), and declare it in the header. Other code can then get the same behaviour. Copying the lines into both places invites drift. An empty filter means all files and an empty suffix means none, so the helper skips each setter when its argument is empty. This also changes the save path: it used to set the filter and suffix unconditionally. The open path passes an empty suffix. The save path still sets DontConfirmOverwrite to false afterwards, and I have to make sure that option survives the DontUseNativeDialog call. setOption with a single flag only toggles that flag, so it should.

Callers probably need a look too. The chart editor's default suffix is "DWI", and typed names would then come out upper case. It should become "dwi". A test should check that a dialog set up this way has DontUseNativeDialog set, lacks QDir::CaseSensitive, and carries the given filter and suffix, and that empty arguments leave those unset.